The bi-azimuthal dial's drawing and plotting routines read the global design record themselves. That makes them impossible to exercise on any other record, for example in tests or previews. They should draw and plot whichever design record the caller hands them, and their output should be unchanged.

Right now drawBiAzimuthalDial and writeBiAzimuthalPlot each begin by fetching design() into a local d. The draw routine also takes the border line width from d.lineWidth and the text and grid colours from the static ScreenSurface::penColour. I want both routines to take a const DesignState& so the record is an explicit input. The screen styling then comes from the surface itself, through s.penColour and s.pens().lineWidth. The dial family registration expects a single-argument draw and a two-argument plot. So rather than widening that registry interface, I'll add two thin wrappers in the registrar file that pass design(). The quadrant, Hollander and Peaucellier families are getting the same treatment.

One edge case matters: the fociTooFarApart refusal in writeBiAzimuthalPlot must still fire before anything is written. It depends only on biAzimuthalFrame(d), so it should behave the same with the passed record. A test should build a DesignState with foci more than 160 degrees apart and check that the refusal comes back. It should also draw one valid record onto a surface without touching the global record.